Tutorial step tips are drawn in a different font from every other in-game tip. Tips shown through ShowTip use the dialogs font, but a tutorial step's tip does not. All tips should share one font, so the help text looks and reads consistently.

Right now AddTutorialStep finds the region and builds the cursor through the tutorialCursor reader. It passes m_systemFont as the font, along with the string table, the GUI resources, the region's position and polygon, the key and the angle. According to the test expectation, the tips that ShowTip creates get the game's dialogs font. So tutorial tips and ordinary tips end up in two different typefaces. The simplest fix is to pass g_game->GetDialogsFont() to the maker instead of m_systemFont. The function already returns early when g_game is null, so that call is guarded. I won't change ShowTip to use the system font instead, because the dialogs font is what tips are meant to use. I'll also leave a short comment saying why.

In the fixture, both the tipPopup reader and the tutorialCursor reader should record the Font* they receive. The test should call ShowTip, turn the tutorial on, and add a step on a room region. It should then assert that the tip font is not null, that it equals game.GetDialogsFont(), and that the step font equals the tip font.